The page's take features do not work through the bridge. Saving a clip's MIDI, saving companion files, deleting a take folder, revealing the takes folder and setting up or starting a MIDI drag all have code behind them. That code still answers in the old reply and envelope style, and the bridge's method table has no entries for any of these calls. Each take call should be reachable from the page and should answer with the same result and error shape as every other bridge method. The reveal call should answer once it has been handed to the file manager.

Today TakeMethods builds its answers with errorEnvelope and resultEnvelope and takes a MethodReply. It reads the payload through its own little field helper, which calls payload[name].toString(). The "companion" flag is read by casting payload["companion"] to bool. revealTakesFolder does its own juce::MessageManager::callAsync to reach the message thread. From there it launches a helper thread that calls showInFileManager and then replies with an empty result. If the launch fails, it replies straight away. In the bridge's method table, the Takes section is only a comment. It lists which calls should be inline and which posted, but it registers nothing, so the page cannot reach any of this.

The cause is that the bridge has moved to its own reply type and result/error constructors and to shared payload field readers. This file was never brought across. I want TakeMethods to speak the bridge's language directly. That means taking a Bridge::Reply, answering with Bridge::makeError and Bridge::makeResult, and reading fields with payloadText and payloadBool from PayloadFields. Then the table entries can pass their Reply straight through. The header has to drop MethodReply.h in favour of Bridge.h and change every signature to match. FileExchange is in the same state and gets the same treatment, since its table entries sit right below.

The table already offers inlineMethod and postedMethod wrappers, and the old comment suggests using those. inlineMethod, however, is built around a function that returns a value, as the "log" entry shows. The take methods answer through a reply and often return early with an error, so wrapping them would mean rewriting each one around a return value. I will register the synchronous ones as plain lambdas that take Bridge&, the payload and Reply&. They pull lastSavedTakeMidi, dragTarget, dragLabel, dragTargetChanged and startDrag from the Bridge. Among the take calls, only revealTakesFolder uses postedMethod. Because the bridge now posts it, the callAsync inside revealTakesFolder becomes a second hop that adds nothing, so I drop it. The function computes takesFolder() where it is called and launches the helper thread directly. The header comment should say that the Bridge does the posting.

A few details need care. With the direct launch, a failed Thread::launch replies on the calling thread, which is the message thread once the bridge has posted the call. The caller must still get exactly one answer on either path. The "companion" read now goes through payloadBool. I expect it to treat an absent field as false, as the cast did, but I still need to check how it handles non-boolean values. The text path in saveTakeAsset still tests hasProperty("text") first, so an empty string is still written as text and does not fall through to base64. The error codes and message strings stay exactly as they are.

The other call sites of these functions need a look. Anything that still includes MethodReply.h, or calls errorEnvelope or resultEnvelope for takes, would stop compiling or drift. If MethodReply.h has no other users left, it can probably go.

Tests should send each take call through the bridge by name and check the answer's shape. A bad take name, or bad base64 in saveClipMidi, should give "bad_request". A name without .mid should give "bad_request". startDrag with nothing to drag should give "storage", and with no hook it should give "unsupported". A companion save should leave lastSavedTakeMidi untouched, while a normal save should set it. deleteTakeFolder on a missing folder should answer a null result. revealTakesFolder should answer null exactly once, including when no file manager is available.